Every outermost access to the node map currently throws away everything read before, even when nothing has changed. Results that depend on nothing volatile should stay valid across accesses until something actually changes: a value, a cache, or the device port's access mode.

Right now there is only one counter, mEpoch. MapOperation bumps it through ForgetReads at the start of each outermost operation, and Changed and InvalidateNodes bump the same counter. Because of that, "a new access started" looks exactly like "something changed", so no read can outlive its operation. I will keep the epoch for per-access freshness and add a generation. The generation only moves through ForgetCaches, which also bumps the epoch, so existing epoch users keep working. Changed, InvalidateNodes and RegisterNode::PortWrite switch from ForgetReads to ForgetCaches.

A read can only hold for the whole generation if it reached nothing volatile. RegisterNode::ReadBytes therefore reports a failed port read or an uncached register as a VolatileRead. Whatever decides to reuse results across accesses probably has to compare mVolatileReads, and that code still needs a look.

The port's access mode can change without any write from us, for example after a disconnect. So NoticePortAccess runs at the start of each outermost operation and starts a new generation whenever the mode differs from the stored mPortAccess. The stored value starts as NotImplemented, so the first access with a port attached that reports another mode begins a new generation, while having no port at all leaves the generation alone. Tests should check four things. Two accesses with nothing changed share a generation. A write, Changed or InvalidateNodes advances it. A change in port access mode advances it. An uncached or failed read counts as volatile.